Every per-nave dialog (the two ZENTARIKO ones and the shared QUERSAL base) repeats the same pieces: setting the "Nave n" caption and "NAVE n" heading, and reading the chosen crane from the crane list, falling back to "No" when nothing is picked. Keep one shared version of this so the dialogs cannot drift apart, with no change in behaviour.

Right now przentariko2, przentariko2a and DialogoNaveQuersal each derive straight from forms::DialogoCadena. Each one declares its own ponerNave, which sets Caption to "Nave n" and sets Texto to "NAVE n". Each also holds its own Texto, luz and pgrua members, and each reads the crane with the same inline expression: the current item's text, or "No" when there is none. I want to move all of that into a common DialogoNave base, defined in kit/formularios/dialogo_nave.h, that sits between DialogoCadena and these dialogs. The constructors then pass their form names to DialogoNave, and the crane read becomes a single gruaElegida() call.

I could leave DialogoNaveQuersal as the shared base for the QUERSAL dialogs only, but the ZENTARIKO dialogs need exactly the same pieces, so the base has to sit below it. The headers lose ponerNave and the three duplicate members, and the QUERSAL header comment should say that it builds on DialogoNave. The callers of ponerNave probably need no change, because the method is still inherited. Tests should pin down the caption and heading text for a given number, and check that the crane comes out as "No" when the list has no selection.